The "R200 - Rastreabilidade - Estoque Físico Produto" report runs only through its window. The checks, list loading, data sets, layout and print-time handlers all live in the widget class, so the headless job, the benchmark and the tests each need a full window to produce a PDF. We want one run of the report that needs no widgets and that every caller drives the same way. The window should become just the filter panel plus the two buttons. The global pointer to the open window must also stop outliving the window.

Today TF_RRastreabilidadeEstoqueFisicoProduto does everything. It builds the three queries and their pipelines, builds the report definition, and runs ValidaDataAbate through ValidaMixProduto and CarregaListaSIF/CarregaListaMixProduto. It keeps the run fields (vUtilizaFiltro*, cabecalhoSIF, cabecalhoMixProduto) and the print-time handlers ppHeaderBand5BeforePrint and ppDetailBand5BeforePrint. executaRelatorio takes a Saida that includes PdfFile and ArchiveFile so that the headless main job can go through the window. Page timing for the benchmark comes through a public std::function member, aoConcluirPagina. A failed check calls alerta with a message and a widget to focus. Because the logic is welded to the widget, any non-interactive caller has to build the whole panel first.

I'm moving the run into its own class, ReportRun, which takes a connection and has no widgets. prepare(filters, warn) derives the stock-day limit from the server's date, runs the checks in the same order, fills the list table, applies the date defaults and opens the summary. writePdf and writeArchive take a per-page callback as an argument, so aoConcluirPagina goes away. A check no longer touches a widget. It throws CheckFailure, which carries the message and a FilterControl, and the window maps that to its own control through control(). I chose this over keeping alerta and passing a QWidget* inward, because that would drag the panel back into the run. The warn handler covers the one non-fatal case, a SIF line that is no number, so the run can report it without a message box.

On the window side, filtros() returns ReportFilters, and m_run is created with the first click and kept. lastRun() exposes it for tests. The Output enum shrinks to Preview, Printer and PdfFile, because archive writing now belongs to the run's callers. The query accessors and run fields leave the header along with the report/ and sql::Query forward declarations and <functional>. The thirteen-suffix list and the per-filter description SQL move into shared code-filter descriptors. That is why addCodeFilter takes a CodeFilterDescriptor instead of a suffix and a numeric flag, and CarregaDescricao takes only the edit. I'm adding txt() and btn() lookups alongside edt() to replace the generic partner(). The window also pulls in preview and printing directly now.

One edge case matters here. prepare() writes derived values into filters() even when a check fails. The old window showed the computed stock-day limit and the date defaults in the panel before it warned, so showRunValues must run from the run's filters() on both the success and the failure path. Otherwise the panel would stop showing those values. Because the run object is reused, its statements stay prepared. The print-time handlers must read only the filters of the latest prepare(), never stale fields.

The global F_RRastreabilidadeEstoqueFisicoProduto becomes a GlobalName. I expect it to clear when the window is destroyed, but I still need to check GlobalName's semantics and every site that reads the raw pointer. The main job and the benchmark need to be moved to ReportRun. The .cpp file also has to lose helpers such as textToInteger if they move elsewhere.

Tests should cover several things. Each failing check should throw CheckFailure with the right FilterControl, with filters() still carrying the derived diasEstoqueFim. writePdf should call the page callback once per page. Two prepare() calls on one run with different filters should print according to the second. And executaRelatorio(Output::PdfFile) from the window should produce the same output as a bare ReportRun with the same filters.